When the library refuses a settings write, the link still treats the operator's edit as sent. A late acknowledgement of an earlier write can then overwrite the edit on screen and stop its resend. A refused write should stay unsent and keep being resent until the unit acknowledges that write itself.

Right now `takeSettingsForSend` clears `editNotYetSent_` and returns only the settings. `sendFrame` returns 0 when any piece is refused, but it never tells `LinkState`. The flag has to be cleared before the frame goes out, because the acknowledgement of this very frame can arrive before the send returns. After a refused send, though, the edit looks sent even though it never reached the unit. A late acknowledgement of the previous write is then taken as confirming it. I want the send to hand back a sequence number for the edit along with the bytes, counted up in `save`. On failure, `sendFrame` reports that number back, and the edit is marked unsent again only if no newer `save` has happened since. If I just set the flag back unconditionally, a newer edit that may already have gone out could be marked pending again.

The two tests in this file that read `takeSettingsForSend()` now need its `.settings` field. A receiver-level test should pin the scenario down. It saves A and sends it. It saves B and has the send refused. It then feeds A's acknowledgement and checks that `writeAcked` stays false and that `muteOn` keeps B's value. Finally it resends B, acknowledges it, and checks that the write now counts.